A launcher configured with a release key still accepts whatever the server hosts. The version file, the list of files and the news are all taken as they come. Nothing ties the manifest it downloads to a release the publisher signed, and entries may lack a SHA-256 at all.

With a release key set, the launcher should accept only a signed, current version file. The manifest it fetches must be exactly the one that release names, and every file in it must carry a proper SHA-256. News without a valid signature should not be shown. Without a key, behaviour should stay as it is.

Today `fetch_version` decrypts and parses the version file and returns a `ServerVersion` built from the trimmed label, the optional manifest digest and the optional size. It makes no judgement about where the file came from. `fetch_articles` likewise returns the parsed articles as soon as they read. The only link between version and manifest is `names_other_manifest`. It is lenient by design: a version file that names neither digest nor size names no other manifest. That fits the unsigned case, where version information is advisory, but a configured release key needs a stricter rule.

I'll give `ServerVersion` an optional `SignedRelease`. `fetch_version` fills it only when `settings.release_key` is non-empty, by calling `verify_release` on the parsed file, and fails with that error otherwise. So with a key, an unsigned or wrongly signed version file stops the fetch instead of becoming "version unknown". The age of the release stays with the caller through `check_release_age`, because only the caller knows the clock and the highest sequence the folder has accepted.

Binding the manifest needs its own rule rather than a stricter `names_other_manifest`. In `check_signed_manifest`, the named digest is lower-cased and trimmed and compared with `manifest.sha256`, and the size must match exactly. Both are covered by the signature, so a signed release should always name them. If one is somehow missing, `value_or("")` and `value_or(0)` make the comparison fail rather than pass. I still need to confirm that `ResourceBytes::sha256` is produced in lower case; probably it is, but the comparison depends on it. With no release, the function returns success, so the unsigned rule stays where it was.

A signed release vouches for each file only through its SHA-256. `check_every_sha256` walks both `gameFiles` and `updates` and requires `has_sha256` plus exactly 64 hex digits after trimming, accepting either case. The failure message names the path via `display_text`. This must run on the manifest as fetched, before any path rewriting. For a download that no earlier check recorded, `fetch_verified_manifest` strings these together: version first, then age, then the manifest with its bytes captured, then the binding and the digest checks. Without a key it simply returns `fetch_compact_manifest` with no release. With a key, dereferencing `version->release` is sound, because `fetch_version` never succeeds with a key and an empty release.

News follows the same idea. With a key, a file that `news_signed_by` rejects becomes an empty list, matching the existing "empty list on failure" contract.

Elsewhere, the header needs the new declarations and includes `<chrono>` and `release.hpp`. The checker needs a `fetch_server_version` that applies the age check against the folder's highest sequence and remembers the new one, and it needs to call both manifest checks. The publish tool must compute SHA-256 alongside XXH32 so that manifests actually carry digests. Tests should pin down the following:
- with an empty key, every path behaves as before;
- a manifest whose hash or size differs from the signed one fails with the "is not the one its release was signed with" text and shows both values;
- an entry with no digest, 63 characters or a non-hex character fails;
- an upper-case digest is accepted;
- an expired or older release is refused before the manifest is fetched;
- unsigned news yields no articles.